When a project is closed, another is opened, or the window is unloaded, the chart keeps the old project's bars, module names and tooltip. A chart that is on screen when a new project opens should show the new project's modules. No stale bars should outlive the modules they name.

Today ChartPane only draws, through Anzeigen_Chart, or resets its look, through InitChart. Nothing empties it. The chart control keeps its last ChartTable and tooltip after gProjekt->DestroyMe runs. It then names modules that no longer exist. If the chart view stays open across Projekt_Oeffnen, it goes on showing the old project until the charts command is run again. I will give the pane a Clear operation and expose it as a free function, as InitChart is exposed. It sets an empty ChartTable, blanks the tooltip, and resets ChartPointSelectedByCode. It leaves the kind chosen in the combo alone. Each control call goes inside Trap so that a failure does not stop the project teardown.

The clear has to come before the modules are destroyed. That means a step in Projekt_Oeffnen ahead of DestroyMe, one in ReleaseProjectViews, and one in Form_Unload before CloseProject. To redraw after opening, I will move case 10's body of MainActions into a ShowCharts method. Projekt_Oeffnen calls it when gContentKind is kChart, so the redraw matches the charts command exactly. Tests should pin down three things. There are no bars or tooltip after a close. The chart is redrawn with the new modules when it was the visible content. The chart kind selection survives.